The task wizard always calls itself "Создание задачи", even when it opens to edit an existing task or to copy one. The titles should say what the wizard is doing: editing, copying or creating. Otherwise the user cannot tell whether saving will change a task or make a new one.

Right now the TaskWizard constructor sets the window title to "Создание задачи" unconditionally. The first page keeps whatever title it was designed with, so editing and copying look the same as creating. The wizard cannot tell these cases apart because all it receives is a task, a parent and a core. I'll give the constructor a purpose (create, edit or clone) that defaults to create, so existing callers keep working. After the pages are built, it picks the window title, and for edit and clone it also retitles the info page to "Изменить задачу" or "Скопировать задачу". Only the first page has a title, so no other page needs touching. For a new task the designed page title stays as it is. The main window's edit and copy actions will probably need to pass the matching purpose.

The test goes through all three purposes. For each one it checks both the window title and the title of the InfoPageId page.